When a summary is printed and one of the listed records has an amount that is not a number, the print should be refused with an error and leave everything as it was. Today it can stop partway, after the ledger's shared record list has already been changed.

In bsSkinSpeedButton9Click the frame takes the shared StandingQuery, data_->Query_qx_ab, reloads it with exactly the rows this frame lists, newest first, and builds the report. Only after that does it call printTotals(bookId). If an amount is not a number, printTotals probably reports an error and stops the print. By then the shared query already holds only this frame's rows, so the ledger's list is left half-changed with nothing printed.

My fix is to compute the totals right after the empty-list check, before the shared query is touched. Then a bad amount ends the click with nothing changed. Catching the failure later and restoring the query would be more fragile. The totals still feed the report parameters as before. A test should turn one income amount into text, click print, and check that nothing is printed, that exactly one Error message is shown, and that Query_qx_ab still has all three rows.